When a document is opened through the desktop's opener, the caller is told of a refusal only if the opener fails and the desktop's type table names no application. That misses real failures: an application that cannot start, or a missing document. The caller is also never told when the viewing application has closed, so it cannot tell when to take the keyboard back. Wanted: any failure that comes at once counts as a refusal. An opener that returns at once with success means the document was handed over, with nothing to wait for. An opener that waits for the application reports its end, however the application ended.

Today `ouvrirDocumentSuivi` takes the document and a single refusal callback. When xdg-open exits non-zero, the code asks xdg-mime for the file type and its default application, and calls the refusal only when no application is named. The test mirrors this. It puts stubs for both xdg-open and xdg-mime on the PATH and logs each question xdg-mime is asked. It waits until the "default" question shows up, then sleeps a fixed 300 ms before it checks the count. That sleep is a guess, and the whole verdict depends on a second tool whose answer says nothing about whether an application actually started.

The cause is that the opener's exit code is read without regard to timing. An xdg-open that fails at once could not show the document. That covers no handler (3), a handler that would not start (4) and a missing file (2). An xdg-open that stays alive was waiting on the application, so whatever it returns later is the application's own answer, not a refusal. On some desktops the opener hands the file off and returns 0 at once, so there is no application end the caller could wait for. The useful signal is how fast the opener ends, not what xdg-mime says.

So I drop the xdg-mime consultation and sort outcomes by how quickly the opener ends. A fast failure calls the refusal. A fast success calls nothing. A late end, success or failure, calls a new end callback, which becomes the third argument of `ouvrirDocumentSuivi`. The caller can then take the keyboard back only when something was really shown and has now closed. I considered keeping xdg-mime as a second check, but it adds a process and a race, and it still can't tell "the application failed to start" from "the application ran and failed". The cut-off between "at once" and "waited" is probably a short grace period. It has to sit clearly below the 1.3 seconds the test's stub sleeps, or the late cases would be misread as immediate.

For the test I want a deterministic way to know the verdict is in, instead of sleeping. A static count of openers still running, `LanceurSysteme::ouvreursEnCours()`, lets the test wait until it drops to zero and then compare both counters exactly. The count has to fall only after the callbacks have run, or the comparison could race them. The stub becomes one xdg-open script that sleeps a given time, records its argument and exits with a given code. The PATH can be restored right after the call, since the process is started inside it. That is probably worth keeping true, so a later change that starts the process lazily does not pick up the wrong xdg-open.

The cases I want pinned down are these. Immediate exits 3, 4 and 2 give one refusal and no end. Immediate 0 gives neither. A 1.3 s run ending in 0 gives one end and no refusal, and a 1.3 s run ending in 4 also gives one end and no refusal. Each callback must fire at most once, which the exact equality checks enforce. The trace file still proves the opener got the document's native path.

Elsewhere, every caller of `ouvrirDocumentSuivi` needs the new argument and likely wants to release the keyboard in it rather than on return. Any caller that took the keyboard back right after a successful hand-off should be looked at to make sure it still does when no end is coming.